Each figure class with a properties dialog repeats the same hand-written hook: a std::function alias plus a static setter that returns the previous dialog. With none installed, the figure only beeps. That is about ten copies of the same seam. They should share one definition so the pattern stays consistent and is not rewritten for every figure.

Today QvFigCurveBase declares PropertiesDialog as a std::function taking the smooth-line record and a Bezier flag. Next to it sits a static SetPropertiesDialog that returns the previous dialog. QvFigPoint, QvFigLine, QvFigText, QvFigGridDot, QvFigRoundRect, QvFigNorm, QvFigTriangle, QvFigArcBase and QvFigStat each repeat that alias and setter with only the signature changed. Each .cpp probably also holds its own static storage and setter body, and those copies need a look and removal. I want one class template in a shared header, parameterised on the owning figure and the call signature. The owner is there so each figure gets its own static slot even when two signatures match. Each header then keeps a single alias, and the functional include moves into the shared header.

The catch is the call sites. Code that calls QvFigCurveBase::SetPropertiesDialog, in the UI layer and in tests, must switch to whatever the template exposes. The uses inside each figure that check for "no dialog, so beep" must read the template's slot. Tests should pin down three things: installing a dialog returns the earlier one, figures keep their dialogs apart, and with nothing installed the figure still only beeps.